Render jobs are limited only by wall-clock time, counted from when the job started. On a loaded machine a render process can spend most of its allowance waiting for a processor and then be refused as too slow, even though the document itself is cheap to draw. I want a per-job option, `limitProcessorTime`, that judges the limit on the processor time the process actually had. A job should end once it has had its limit of the processor. A job that gets almost no processor time for a long while should still end, and be reported as starved rather than timed out.

Today `runRenderJob` computes a single deadline, `job.started + job.timeLimit`, and passes it through `tryInProcess` to `answerOf` and `awaitReply`. `awaitReply` polls the socket in slices no longer than `kMemoryWatchInterval`, checks resident memory as it goes, and returns `Reply::TimedOut` as soon as the deadline passes. That is pure wall-clock time. A renderer that was descheduled for most of that time is refused with "took longer than" the limit, and the refusal says nothing true about the document.

I'll move the question "is this job out of time?" into its own object, `JobTime`, declared in a new `job_time.h`. It is built from the job and the render process's pid. It answers `nextCheck()`, the moment worth looking again, and `check()`, which gives a verdict: `OutOfTime`, `Starved`, or keep waiting. A job judged on the wall clock alone can keep behaving as before. A job judged on processor time looks at what the process has consumed, probably by reading its CPU accounting by pid. It ends once that reaches `timeLimit`.

Waiting without bound would be wrong, so there is a starvation rule. If the process had less than a hundredth of its limit in `kProcessorWaitWindow` times the limit, it is refused with a new `RenderFailure::Starved`. The message reads "the renderer had less than X of processor time in Y", where X is `timeLimit / 100` and Y is `timeLimit * kProcessorWaitWindow`. The comments in the tests call that window ten times the limit.

Inside `awaitReply` the loop keeps its shape. The poll timeout is now the time to `nextCheck()`, still capped by the memory watch interval. When that moment arrives I call `check()`. I return `TimedOut` or `Starved` on those verdicts and otherwise `continue`, because a processor-time job may simply have more to come. `answerOf` retires the process on a starved reply, just as it does for the other failures, and maps that reply to `starved(job)`.

I don't build a second deadline in `runRenderJob`. `tryInProcess` drops its deadline parameter and asks `lastMomentOf(job)` whether any time is left before it starts a process. For processor-time jobs that moment is probably later than `started + timeLimit`. I construct the `JobTime` after the server is in hand and before `sendRecord`, so the accounting belongs to the process that gets this job.

There is one policy change in the retry logic. A job that failed in a process that had drawn before is normally retried in a fresh process. A starved job tells us nothing about the document or that process, and a fresh process would wait for the processor just the same. So `Starved` joins `Declined` and `NotStarted` as a sound refusal that is not retried. The rule that a retry running out of time does not override the first reason stays the same.

Elsewhere, `RenderJob` gains the `limitProcessorTime` field, and the `RenderFailure` comments and the `runRenderJob` doc need updating. Any code that switches over `RenderFailure` needs a look for the new value.

The test should use a lying render process and cover five cases:
- An endless spin under a 300 ms processor-time limit still times out with "took longer than 300 ms".
- A 600 ms sleep under a 300 ms processor-time limit is drawn.
- A process that trickles CPU under a 200 ms limit is drawn.
- An endless sleep under a 200 ms limit is refused as starved with "less than 2 ms of processor time in 2 s".
- The same 600 ms sleep judged on the wall clock times out.

It should also check that each job finishes well within a minute and that no zombie children are left behind.